The sales home page's product grid holds full catalogue records for every product it shows, though each tile only needs a few display fields. The grid should carry just what the tiles show, so that large catalogues load lighter. Tapping a tile must still put the complete product in the cart, and should say so when that product has since left the catalogue.

This file is a test helper header. It builds ProductModel values with product() and seeds the store with addProducts(). Once the grid, the view and HomePage::setProducts move to the new tile type, tests that feed the grid directly can no longer pass a list of ProductModel. I want a small helper that converts a list of models into tiles through ProductGridModel::tileOf. That way the tests build each tile exactly as production does and don't copy the field mapping. The header then needs the grid model's include.

I'm reusing tileOf rather than building tiles by hand in each test. If the mapping changes, for example how hasOptions is derived from p_salesoptionName, the tests follow automatically. Tests should pin down a few things. A tile from a product with sales options reports HasOptionsRole true. Tapping a tile fetches the full record by p_code before opening options or adding to the cart. Tapping a tile whose code is gone shows the "no longer in the catalogue" snackbar and adds nothing.